A form that is shown at start-up with a notification-area icon is slow to first paint. Under Wine, adding the tray icon takes 7 to 50 ms, because Wine's desktop process makes a window for each icon. That delay lands before the form first appears. The icon should appear only after the first paint, together with the controls that are already made late, so the form shows up sooner.

Today SetTray fills a NOTIFYICONDATAW and adds the icon at once, even while controlsMade_ is false. That means the form's first paint waits on the shell. MakeControls already has a deferral pattern: controls whose windows are left for later are made there, and focusLater_ remembers who asked for the focus and hands it over after MakeChildren. The tray icon fits the same pattern, so I'll store it in the FormWindow class beside focusLater_ as an optional icon-and-tip pair. I'll also update MakeControls' comment to say it shows the pending icon. Doing it this way keeps every caller of SetTray unchanged.

There are edge cases. A null icon requested before the controls exist must clear any pending request, not queue a removal. Repeated calls should keep only the last icon. When MakeControls replays the request, it calls SetTray with controlsMade_ presumably true by then, so the request goes through the real path. I still need to check that MakeChildren sets controlsMade_ before the replay, or the request would just be queued again. Tests should pin down three things. No icon is added before MakeControls runs. After it runs, the last requested icon and tip show. A clearing call made beforehand means no icon appears.